SetBatchLines only recognises its millisecond suffix when it is written "ms" or "MS", so a value like "20Ms" or "20mS" is not read as a time limit. The suffix should match in any case, as other keywords do. Several files also each carry their own copy of the same case-insensitive string comparison, and these should be merged into one.

Today CmdSetBatchLines looks for L"ms" and, if that fails, for L"MS". Mixed forms such as "Ms" or "mS" match neither, so the value is not treated as a millisecond limit and BatchTimeLimit and BatchLineLimit are not set the way the ms branch sets them. I will lowercase a copy of the text with towlower, one character at a time, and search that copy for "ms". Lowering keeps the length the same, so the index found in the copy is also right for the original, and I can keep taking text.substr(0, ms) for TextToInteger.

This file also has its own EqualsNoCase built on CompareStringOrdinal, and several other files define the same helper. I will put one inline EqualsNoCase next to CompareNamesNoCase in the variable header, include that header here, and delete the local copy. Since it takes wstring_view, the existing const wchar_t* calls such as the one in OnOffValue should still compile. A test should check that "20ms", "20MS", "20Ms" and "20mS" all give BatchTimeLimit 20 and BatchLineLimit -1.